The self-check run ignores a failure to write its log: it still exits with its normal status and prints nothing. The log is the whole point of the run, so an unwritable log should make the run fail visibly, with a message naming the path and reason.

Right now `SelfCheck::finish` calls `writeFileAtomically` on `controller_->stateFile(logName)` and discards the result. The comment even says a failed log "changes nothing". Then it posts `terminate(status)` after `quitDelaySeconds`. So whoever drives the self-check sees a successful exit and then finds no log, or a stale one from an earlier run. That is misleading, because the log is the output the run exists to produce.

I'll compute the path once and pass a `why` string to `writeFileAtomically` so it can fill in the reason. On failure I print the path and reason to stderr and override `status` with a new `logNotWritten` exit code, declared in the header as 3. I'm using stderr and not the controller's status reporting because the process is about to quit and no UI will show anything. Termination still happens after the same delay, so a failed write never leaves the process hanging. The header comment on `Terminate` needs updating to mention the new status. A test should make the state file unwritable and check that the exit status is 3 and that stderr names the path.